The region names "山东", "重庆", "广东" and a small label-colouring helper are written out privately in the main window's strip code and repeated in other widgets. Other screens need the same names and colouring. Each should have a single shared definition so the copies cannot drift apart.

Right now Fmain::BuildStrip keeps a local array of three region names and loops a fixed three times. It passes each name through Q to make the radio buttons Op_lx_0..2. The same file's anonymous namespace has its own SetTextColor. That helper sets QPalette::WindowText on a label. ClickableLabel and Fadd do the same palette steps inline. The names also matter outside the strip, and a hard-coded 3 can fall out of step with regions_.

I'm taking the region name from the shared RegionName(int) in the app context. It is 1-based, so the strip passes i + 1, and the loop bound becomes regions_.size() instead of 3. SetTextColor moves into named_controls.h and takes a QWidget*. The local copy goes away, and the file includes that header. A test should pin down that the three buttons still read 山东, 重庆, 广东 in order, with their object names unchanged. It should also check that RegionName returns the number as text for a value outside 1..3.